Report figures that are wider than their column lose digits today. The year tables and the planning summary right-justify every figure into a fixed width, and a large amount or a long currency symbol is cut to fit. A report that drops digits is wrong. A wide figure should keep all its digits, with at least one blank before it. Whatever follows on the line, and the columns of a table page, should move right as far as needed. The heading and rule should stay lined up with the moved columns. The planning summary's percent sign should stay right after its figure.

Right now, Print only knows a tab and a text for each item. The callers do the aligning themselves. PrintYearTable passes each cell through RightJustify with a fixed width (3, then widths[0..2]) at tabs 2, 17, 39 and 61. The totals row does the same after putting the currency symbol in front. PrintPlanning justifies each value to 14 and sticks a "%" onto the rates. RightJustify cuts a text that is longer than its width, so whenever a figure outgrows its column, leading digits quietly disappear. The root issue is that the width lives only in the string, so the printer cannot tell that a field overflowed.

So I want the field width to be part of the print item. A field then right-aligns itself and handles overflow at print time. When the text is wider than the width, the field starts earlier. Its floor is one blank after whatever the line already holds, or column 1 at the start of a line. If even that is not enough, the rest of the statement moves right by the shortfall. Later tabbed items in the same Print then add that shift. Column counts must be in UTF-8 characters, because that is how RightJustify counts. The device column is a double, so I compare it with the existing kColumnSlack. A tab of 0 means "here", which lets the planning summary print "%" as its own item right after a 14-wide field. Then the sign is no longer inside the width.

Shifting one statement at a time is not enough for a table. Each row would move on its own and the columns would zigzag down the page. The table has to work out its shifts before it prints anything. For each column, I take the widest need of any row on the page, including the blank after the previous cell's end, and add it to that column and all later columns. That means knowing which rows a page holds ahead of time. So I turn the year table into data: columns, heading, rule, rows and totals. A general PrintReportTable then splits the rows into pages using PageIsFull and computes shifts for each page. The widening is kept to the page that needs it. The totals row only counts on the last page, since it prints after the final rule.

There are several edge cases. Empty cells are skipped. The "Total:" label is left-aligned at its tab, not right-aligned in its field. The heading gets blanks inserted at the first blank after the end of the column before a widened column, working from the right so that earlier inserts do not move later positions. The rule is lengthened by the total shift, using its own last character. Lines built as strings rather than printed get the same rule through a string helper: pad short text, or eat trailing blanks but keep the one after the last character.

Other places need work too. PrintItem needs a width member that defaults to 0, so existing two-field initialisers still compile. The table type and its printing function need declarations in the header. I should also check other report builders that use RightJustify with a fixed width and move them over. The recorded CLI outputs for cases whose figures overflowed have to be taken again, and the test comment should say that only those figures changed.

Tests should pin down these cases:
- A figure that fits prints exactly as before.
- An overflowing figure keeps all digits, with one blank before it.
- A figure at line start may begin at column 1.
- Later items move by the shortfall.
- A table page whose widest cell widens a column shifts every row, the heading and the rule consistently, while other pages stay unshifted.
- The totals row only widens the last page.
- Multibyte currency symbols count as one character.